The convert_one timing tool converts one image to one PDF so we can time the whole process beside peer tools. Today it has no way to set how many threads the image codecs use, so a benchmark cannot hold that fixed or compare single-threaded with multi-threaded runs. I want an optional trailing argument on the command line that sets the codec thread count for the conversion.

Today convert_one reads the source and output paths, then optional positional arguments in order: the colour encoder (jp2 or jpeg), the black-and-white encoder (g4 or jbig2), the colour factor and the JPEG quality. It fills a pixdoc::ConversionSettings from them and runs the conversion. Nothing on the command line reaches codec threading, so the timings always use whatever the codec default is. That makes comparisons with peer tools murky, since those tools may run on one thread or on many.

I add a seventh positional argument. When argc is greater than 7, I pass std::atoi(argv[7]) to pixdoc::imaging::SetCodecThreads, which comes from imaging/codec_threads.h. I use that setter rather than adding a field to ConversionSettings because the thread count looks like a process-wide codec setting, not something per conversion. It sits last so that existing command lines keep their meaning. Like the other numeric arguments, atoi gives 0 for text that is not a number. How SetCodecThreads handles 0 or a negative value still needs a look. The usage line and the header comment both need the new argument. A quick check should confirm that omitting it changes nothing and that 1 gives a single-threaded run.